Each slot should show a short description of its incoming video format, such as "1920x1080 25p". Fractional broadcast rates should read as operators know them ("29.97p", "59.94p"). When the rate is unknown, only the size should show. Without a picture, nothing should show.

Operators need to see at a glance what each input is delivering. The display should use the usual broadcast convention: a whole rate with no decimals, and NTSC rates like 30000/1001 rounded to two places rather than a long fraction. I plan to put the formatting in a static function on Slot that takes width, height and rate. That keeps it pure, so it can be tested without a live device or a constructed slot. It also lets every view of the slot share one way of writing the format. The QML or the property that shows the text still needs a look, so that it uses this function.

The edge cases matter more than the usual path. A rate of 0 means unknown, and then the text is just "640x360" with no "p" suffix. A zero-sized picture yields an empty string even when a rate is set, so the slot shows nothing rather than "0x0". A data-driven test should pin down all of these exactly. It should cover a whole 25p rate, 29.97p at 1080, 59.94p at 720, the unknown rate and the no-picture case.